When the program is interrupted while it runs a child, the child's process group gets only SIGTERM. A child that ignores SIGTERM, or one that is stopped, keeps running unseen after we exit. The terminal can also be left in the child's hands, with our settings restored from the background. An interrupt should end the whole group for certain and give the terminal back before we go.

Today EndGroupOnInterrupt stores the group number, and run_interrupt_cleanup sends SIGTERM to the group after it has unlinked the registered paths and restored the terminal settings. That stops only members that honour SIGTERM. A stopped member acts on it only once it runs again, and one that ignores it lives on. I want the constructor to take a grace period, so the cleanup can follow up with SIGKILL when a member is left after it. Everything in the cleanup has to stay async-signal-safe. So end_group does kill, a SIGCONT to wake stopped members, then polls with waitpid(WNOHANG) and kill(-group, 0), with nanosleep ticks against CLOCK_MONOTONIC. It does not use std::chrono or sleep_for. Reaping the leader is what lets kill(-group, 0) report an empty group. That only works if the leader is our own unreaped child, so the header comment must now say so. The grace is clamped to 0–60000 ms in the constructor and stored in an atomic. Callers of the old one-argument constructor still need a look.

The child is also about to take the terminal's foreground, so the header needs arm_foreground_take_back and disarm_foreground_take_back. The cleanup then calls take_foreground after the group is ended and before tcsetattr, because setting attributes from the background would stop us with SIGTTOU. A test should pin down three things. A SIGTERM-ignoring child in its own group is gone within the grace. A stopped child is ended too. The foreground is ours again after an interrupt.